When a process forks while a session is open, the child inherits the session object. The child may then call Open, Close, Execute or other methods on it, or its destructor may run. Any of these reaches into the parent's pool, its maintain thread, its locks and connection descriptors. That can deadlock on a lock held by a parent thread, wait forever for waiters that only existed in the parent, or shut down connections the parent still uses.

A session inherited open should refuse every call in the child with a clear exception. Destroying it there should touch nothing of the parent's. A session closed before the fork should keep working normally in the child.

Today nothing in QxSession knows about fork. Terminate takes m_stateLock, checks m_terminated and goes on to tear down the state and wait for running calls. Close asks the state to close and then waits on m_refCounter. Open, Execute, Suspend, Resume, AppendStatistics and ReleaseConnection all go straight to the state or the pool manager. In a child forked while the session was open, those mutexes may have been held by parent threads that no longer exist. The pool's maintain thread is not present in the child, and the connections' descriptors are shared with the parent. So in the child each of these paths can hang or damage the parent's connections.

The answer is to record which process owns an open session, using a base::ProcessClaim member. Open claims it after the state's Open succeeds, and Close drops it after the reference count drains. Every public entry point but Terminate first calls a small RefuseIfInherited(place) helper, which throws base::QxException naming the call. Close is included, because closing would call into the parent's pool. I prefer refusing everything over trying to "reopen" or reset the session in the child. The session cannot know which locks were held or what the pool's threads were doing, and a forked process can simply open sessions of its own. The claim is read without any lock, before anything else is touched, so even a poisoned m_stateLock is never approached.

Terminate, and so the destructor, is the awkward part. It cannot throw and must not lock, wait or call the pool. In the inherited case I move m_poolManager into a heap-allocated shared_ptr that is never freed. That keeps the pool alive for the child's lifetime, so the pool's destructor never joins a maintain thread or destroys an event and conditions the parent's waiters used. I also abandon m_refCounter and return. This deliberately leaks the pool in the child. The pool manager gets the same claim and refusal for Init, ReInit and Close. Its Close has to release m_configLock before dropping the claim, which means scoping the lock.

Tests should fork with a session open and check that each entry point in the child throws with its place in the message. Destroying the session in the child should return promptly, and the parent should keep working afterwards. A session closed before the fork should open again in the child and execute successfully. A session never opened should not count as inherited.